The Add Channel dialog opens at a fixed size that does not match its contents. Before anything is fetched it is mostly empty space. The newest-headlines list leaves blank rows. The Category box and the Description text end up narrow or squeezed. A page that links to several feeds gets a cramped feed list.

After a failed or reset fetch, the previous feed's name stays in the Name field. A feed whose home page is a local file shows "(none)" instead of naming the file.

The dialog should fit what it shows, and the preview should be accurate.

Right now `buildUi` ends with `resize(620, 520)`, so the dialog always opens at that size whatever is visible. The preview group is added to the layout with stretch 1, which hands all spare height to the group and leaves gaps inside it. The headlines tree `m_newest` only has a minimum height of seven text lines, so it can grow past the headlines it holds. The feed list is capped at a flat 110 pixels no matter the font. The description label uses `QSizePolicy::Ignored` horizontally. A word-wrapped label with that policy adds nothing to the layout's width, so the form can shrink it until it wraps badly. The Category box uses its default policy and stays narrow next to the Name field.

For the opening size, I want the dialog to start as tall as its first content needs. Calling `resize(640, sizeHint().height())` in the constructor, after `setState(State::Empty)`, does this. At that point the sizeHint probably reflects only the widgets the empty state shows. When the feed list appears later, the layout grows the dialog. Because the fixed resize in `buildUi` would otherwise win or conflict, I'm dropping it there. `setMinimumWidth(560)` stays.

Inside the dialog:
- The group goes in without stretch, and a trailing `addStretch(1)` takes any leftover height below everything rather than inside the form.
- I'm giving the headlines tree a fixed height of `Engine::kProbeHeadlines + 2` lines plus 8 pixels. That covers the headlines a probe returns plus the header, with a little room for the frame, so there are no blank rows. I need to confirm that constant is reachable from this file and really is the number of headlines the probe returns.
- The feed list gets a minimum of four lines and a maximum of six, measured from its own font metrics, instead of a pixel cap.
- The Category box becomes horizontally Expanding with a Fixed height.
- The description label becomes Expanding with a 200-pixel minimum width, so it keeps a readable width but can still wrap.

The properties dialog builds its value labels with the same Ignored policy and has the same narrow Category box, so I'll make the same change there for consistency. Its Update Now button should also sit at its natural width in the form instead of being stretched.

On state handling, `setState` clears the description, home page and story count whenever the state isn't ready, but not `m_name`. That is why a stale title survives a failed fetch. I'll clear the name there too. `showPreview` sets the name before calling `setState(State::Ready)`, and the ready path clears nothing, so the new preview's title is kept.

For the home page, only a network address should become a link. If the probe's home page is empty, the label shows "(none)". If it is a local file URL, the label shows the local path. Anything else non-empty is shown as the raw text. The label is rich text, so these plain strings have to be HTML-escaped, or characters like `<` or `&` in a path would be read as markup.

A test should check these points:
- After a successful preview followed by a return to a non-ready state, the name field is empty.
- A `file:` home page shows as the local path and is not a link.
- An empty home page shows "(none)".
- A non-URL string with markup characters appears literally.
- The headlines view's height follows the number of probe headlines.
- The dialog's initial height matches its size hint rather than a fixed value.